When the download engine hits a failure it recovers from, such as a store file it cannot write on a full disk or a failed step of the periodic tick, it swallows the error without a trace. Nobody can tell why a job was not saved or not filed. Worse, moving jobs between categories can leave files moved while the category tree was never saved. I want every such failure reported to the host through `OnLog`, with what failed and why. A failure that keeps happening should not flood the log. A move that cannot be saved should leave the jobs and their files exactly where they were.

Today `Tick`, the all-done step, `PeriodStep`, `ScheduleStep`, the node adds in `AddNewJobs` and `MoveFromList`, and the destructor's final save all catch exceptions and drop them. The comments say the next tick starts afresh, and that is fine for control flow, but the cause is lost. I want each of these catch sites to bind the exception and pass a line to a single `Log` helper. The line is a short Chinese phrase saying what was attempted, followed by `e.what()`. Where a category is involved I add its `Caption` or the job ID, so the line is useful on its own.

Failures are not all met at the same level. The store catches some failures itself and carries on, and those should reach the same place. So in the constructor I set `store_.OnLog` to forward into `Log`, and store-level and engine-level lines share one path and one throttle.

The throttle matters because a full disk does not go away. The tick would hit the same failure every pass and produce the same line over and over. `Log` remembers each line with the `NowTick()` at which it was last told, and repeats it only after 60 seconds. I use the engine's own clock, not wall time, so tests that advance `nowMs` can check the repeat. The subtraction is unsigned, so tick wraparound still works. The remembered set must not grow without bound, since lines carry causes and captions. Once it holds 64 entries I simply clear it; at worst a line repeats early. It is an `unordered_map` member, with the two limits kept as class constants next to the `Log` declaration.

`MoveFromList` has a real ordering flaw, not just a logging gap. It takes new IDs from `NextNodeID`, then moves each job's file into the target's `SavePath`, and only then calls `SaveTree`. That call is outside any try, so a failure there escapes after the files have already moved but before any record is added. I move the tree save to directly after the IDs are taken, and catch its failure. If it fails, no file moves, the target files are not opened, and `data` is set to null so no record is written. That keeps the rule that no record carries an ID no saved tree knows, and the jobs stay in the source, files included. The save at the end of the function then has nothing to record when nothing moved. I run it only when `result.Moved > 0`, and catch and log it there too, because by then the records are in place and only the category counts wait for the next save. `SaveJobOrder` for the root target stays as it is.

The same rules apply to the destructor. It now binds `std::exception` so it can log "结束时无法保存下载进度", which means `OnLog` may be called during destruction. The header comment should say so, so hosts keep their callback valid. The host-facing `OnLog` in the header needs to describe this contract, including the once-a-minute repeat.

The tests should pin down two things. First, a completed job whose filing hits a file size limit produces exactly one line. That line starts with "无法保存类别树, 任务未移动: " and names DownLoad.dat. The job stays completed in the running list, the done category stays empty, and the same holds after reopening. Exactly one line also shows that the final tree save is skipped when nothing moved. Second, three failed adds under the limit log once. The line starts with "无法保存新任务: Cannot replace \"". After advancing the clock by 60000 ms, another add logs a second time.